The store tests save straight into the machine's own /dev/full and /dev/null. If a save ever went wrong and replaced its target instead of writing into it, a run as root would clobber real system device nodes, and the test would only notice after the damage. The tests should exercise the same device behaviour without touching anything outside their scratch folder. The message checks are also loose: they count messages or search for a fragment such as "3 more", so a reworded or extra report goes unnoticed. They should pin the exact text that gets reported.

Right now `SavesAreByteIdenticalAndFailuresSaySo` stats /dev/full. If it is a character device, the test calls `write_records` on it and expects 0, since the open succeeds but the data does not go in. It then expects 1 from /dev/null. Afterwards it stats /dev/full again and checks that it is still a character device with the same `st_rdev`. The message checks elsewhere in the file are weaker. `CountIsWholeRecordsUpToTheCapacity` asserts a single message and searches it for "3 more". `LoadKeepsFileOrderAndAFailedLoadChangesNothing` compares a vector of caption/text pairs.

The trouble with the device check is its order. It runs after the write, so if `write_records` ever took a write-a-temporary-and-rename path, the real /dev/full would already be gone by the time the test said so. Only root can do that kind of damage, and CI containers often run as root. The message checks let the wording of the capacity report drift without any test failing.

I'll make the device nodes myself, inside the scratch folder. I'll `mknod` a character device with major 1 and minor 7 for "full", and minor 3 for "null". That needs `makedev`, which comes from <sys/sysmacros.h>. I'll loop over a name/minor/expected-result triple so both cases share the same body. I considered keeping the /dev paths and tightening the after-check, but that still detects the damage too late. A FIFO or a regular file would not behave like a device that accepts the open and then refuses the bytes. The cost of `mknod` is that it usually fails without privilege, so the loop simply `continue`s in that case. Those cases then run only as root, which is exactly where the old test was dangerous. After each save I check that the node still stats as a character device, because a replacement would turn it into a regular file. The comment explains why the nodes live in the scratch folder. The symlink case keeps its own comment.

The recorder now exposes a single `log` string in the "CAPTION: text\n" form. The shell tests already built that form by hand, and the csv, scene and image tests move to it as well. So here I compare whole logs: "ERROR: read_records(): the store holds 6000 records; 3 more were left out\n" for the capacity case, and "ERROR: read_records(): fopen error\nERROR: read_records(): read error\n" for the failed loads. That pins the exact wording, the order of the reports, and the absence of any extra report.

I'm also dropping the gtest and standard-library includes, along with example_event.h and failing_writes.h. These now probably arrive through tests/core/test_files.h, which the file still includes, so I need to confirm that the file still builds from that one include. That leaves only <sys/stat.h> and <sys/sysmacros.h> as direct system headers.